Cross-process SendMessage round trips are slow. Each call from one process to a window in another costs several thread wake-ups: the sender sleeps until the answer arrives, and the receiving thread sleeps between consecutive messages of a burst. When the receiver is asleep waiting for display events, a message from another process may also wait out the display timeout before it is seen. Programs that send many messages in a row across processes pay this cost on every call. The goal is round trips close to raw IPC latency, with no change to message semantics or timeouts.

Today waitForRemote registers an onDone callback that takes the window manager lock and calls notify_all on the waiting queue's condition variable. The waiting loop then serves any sent messages and otherwise sleeps on me->wake right away. So every answer from another process means a context switch: the bus receiver thread reads the frame, completes the PendingCall, grabs the lock, and signals. The woken thread then has to get that same lock, which the notifier may still be holding. On the serving side, waitForWork sleeps as soon as the queue is empty, even if it has just answered a remote message and another one from the same burst is microseconds away. When a backend is present, waitForWork sleeps inside backend->waitForEvents(ms) with the lock released, and a plain notify on the condition variable does not reach it. A remote message arriving then is noticed only when that wait returns, up to 10 ms later.

The fix has four parts. First, in waitForRemote, spin briefly with the lock released before sleeping. The spin ends when the call is done, when remoteArrivals changes, or when ipc::ThreadInbox::hasWork() reports apartment work, and it lasts at most 50 microseconds. Inside the spin I let this thread pull the answer off the connection itself through bus.receive(call), so the receiver thread is out of the path. After retaking the lock I look at call.done() and hasSentWork again, because anything that arrived during the spin woke nobody. Second, the onDone callback takes and drops the lock before notifying, instead of notifying while holding it. The empty lock scope still orders the wake after the waiter's check of done(). Notifying after the unlock means the woken thread does not immediately block on the mutex.

Third, serveSent records q.remoteServed after serving a remote message. waitForWork first calls awaitNextRemote, which keeps yielding for up to 50 microseconds past that time, watching remoteArrivals and the thread inbox. It returns true whenever it released the lock, so the caller re-checks the queue and comes back. Once the window has passed it returns false and the normal sleep goes ahead. Fourth, the condition variable becomes a QueueWake. Its notify_all also calls backend->wake() when inDisplayWait is set. That flag is set under the lock just before waitForEvents and cleared after it. This covers the display-wait gap without adding an extra syscall to every notify.

I considered just lowering the display wait timeout or polling more often. That burns CPU all the time, not only right after remote traffic. A bounded spin costs little: it only runs in the short window after an answer is awaited or a remote message has been served.

For edge cases: remoteArrivals is atomic because it is read while the lock is released, and the queueing side has to increment it. That still needs a look wherever remote messages are enqueued. inDisplayWait is atomic because notify_all may run without the lock, as in the new onDone path. PendingCall::done() needs to be lock-free, with acquire/release ordering, so that spinning on it does not fight the mutex. The bus also needs a receive entry point that any thread can call, guarded by a per-connection read mutex. Those changes belong in the IPC layer. The inbox wake gets the same change: drop the lock, then notify.

Tests should check several things. A cross-process send completes with the right result. A send with a timeout still times out. A remote message sent while the target sleeps in the display wait is served promptly, not after the display timeout. Nested sends, where a remote message arrives while the thread waits on its own call, are still served. A burst of sends to one window is answered in order.